The choice of logarithm for each logarithmic encoding method (0 for log10, 1 for log2, 2 for natural log) is written out separately in the main window, the tests and the benchmarks. One copy is an unchecked table, and any copy can drift from the others. There should be one shared mapping that everything uses.

Right now the main window has a static logarithmFor that switches on the method and falls back to log10. A test file keeps its own copy in an anonymous namespace. Two benchmarks each define a logarithmOf, one with a switch over the Log10/Log2/LogE enum and one with chained static_casts. The conversion test instead indexes a static array { log10, log2, log } by encodingMethod, which reads past the array for any value outside 0 to 2, where the switch versions quietly use log10. I will keep the switch form with its log10 default and the comment that the C runtime functions define the bytes. I will put it next to encodeLogarithmic, since the Logarithm type already belongs there, and include math.h in that file.

The header probably needs a declaration added. The benchmark that runs bareRun needs that header included. The main window drops its math.h include, so I should check that nothing else there still uses it. The return type picks the right ::log2/::log/::log10 overload, so I probably don't need the casts. A test should check that 0 maps to ::log10, 1 to ::log2 and 2 to ::log, and that other values, such as 3 or negative numbers, map to ::log10.